Ending a child tool that has overrun or been given up is handled separately in each place that runs one. The standby probe, the tool-list query and the tool pool each do their own SIGTERM, grace wait, kill and reap. Each gets timing and cleanup slightly differently. One shared way to run a tool, bound it and end it is wanted, so the behaviour is the same everywhere.

Today the spawn header exposes kToolEndGraceMs and TChildProcess::EndGroup, which sends SIGTERM to the group, waits up to GraceMs, then sends SIGKILL even when the child itself has ended. Each caller builds its own policy on top of that. The standby probe has an EndTool helper that calls EndGroup and then Reap, and it holds its own input and output fds. ToolOutput calls EndGroup and Reap inline after WaitForEnd fails. TToolPool keeps an AskedToEnd timestamp and compares it against kToolEndGraceMs on a timer before calling Terminate. That is three copies of one idea.

Those callers are moving to a shared ToolRun layer with Start, Bound, KeepBound, End and Finish, so EndGroup and the grace constant no longer belong in the spawn header. I remove both the declarations and the definition. The grace logic probably lives inside ToolRun now, and that needs checking. I still need to grep for any remaining users of EndGroup or kToolEndGraceMs. A test should pin down that a tool which ignores SIGTERM is killed after the grace, along with its whole group, and then reaped.